The VST effProcessEvents handler reads each host event as events->events[i]. The VstEvents structure declares room for only two entries, so any event past the second is read out of bounds, which is undefined behaviour. Hosts often send more than two events in one call. The handler should read the host's full list in a well-defined way so every event is processed, and so sanitizer and fuzz builds do not flag it.

Right now the loop runs i from 0 to numEvents and reads events->events[i]. The structure declares that member as a two-element array, and hosts allocate a longer block and use it as a variable-length tail. For any i of 2 or more, indexing the declared array is undefined. An optimizer may assume the index is below two, and bounds-checking instrumentation in the clang fuzz builds may report it. The fix is to take the array's address once, as a VstEvent* const* pointer into the host's block, and index through that pointer. The rest of the loop body stays as it is. It still skips null entries and still handles kVstMidiType events the same way.

I don't change the VstEvents declaration, since it belongs to the SDK's layout. I also don't copy the events, because that costs time and changes nothing. A test should build a VstEvents block with more than two MIDI events, pass it to Dispatch with effProcessEvents, and check that every event gets through.